Writing thousands of rows today means going through datasets one row at a time, which is heavy for hot loops such as imports. We want a lightweight prepared write with ":NAME" parameters: prepared once, executed many times, reporting the number of rows changed and failing with the usual database error on bad SQL. Tables already open on the same connection must see these writes immediately.

Today every write goes through a Table or Query dataset, so each row probably pays for building and tracking dataset state that a bulk insert never uses. The header now declares a Statement class: SQL with ":NAME" parameters, bind by name, and exec returning rows changed. Values go to the engine unchanged, with dates as QDate and no width or type checks. I prefer this to looping a Query with parameters, which would still build a dataset on every pass. The key promise is that an already-open Table on the same connection sees the writes. If that failed, mixing fast writes with normal dataset code would go wrong without any error.

The test should pin that promise. It opens T indexed on CODE before any insert. It runs one insert three times with fresh binds and checks that exec returns 1 each time. It then checks that RecordCount is 3 and that FindKey on "S2" reads the bound date back. It binds "code" in lower case against ":CODE", so name matching must ignore case. An UPDATE is also checked through FindKey and AsInteger. Finally, an INSERT into a missing table must throw DbError on exec, not fail quietly.